On Windows, text passed on the command line is misread. Preset names, options, masks and the text in error messages come out garbled when they contain non-ASCII characters. Arguments should be read correctly on Windows and keep behaving as they do today elsewhere, so that a Windows build works with names like "Straße".

Today every place that turns an argument into a QString calls QString::fromLocal8Bit. ReadWindowCommandLine does this for the preset value, the list tool does it for --options, the presets, the mask and the shape values, and the messages do it for unknown switches and missing values. On Linux that is right, because argv is in the locale's encoding. On Windows the arguments are probably gathered as UTF-8 through commandArguments, so decoding them as local 8-bit mangles anything outside ASCII. Patching each call site with its own #ifdef would scatter the platform choice. Instead I add one helper, ArgumentText, next to VersionLine. It decodes with fromUtf8 on _WIN32 and with fromLocal8Bit elsewhere, and I declare it in the header with a comment pointing to commandArguments. All the fromLocal8Bit calls on arguments then go through it.

The helper has to agree with the way commandArguments fills the vector. If that ever stops producing UTF-8 on Windows, the helper is wrong too, so I still need to check commandArguments itself. A test should pin down that a non-ASCII UTF-8 argument, such as a preset name with "ß", comes back as the same QString on Windows. It should also show that on other systems the result matches fromLocal8Bit. The message functions should keep such characters intact as well.